Holding Return, Enter or Space on a focused button should press it only once. Today the keyboard's repeats can press it again and again: a button that opens a message box can open box after box, press the box's own default button, or fall through to the window's default button.

The tests press buttons with press_key_on for every entry in return_keys(). Each press is a single, clean key event. A real keyboard behaves differently: while the key is held it keeps sending auto-repeat presses, and the button-key handling probably treats each of those as a fresh activation. That is how one held key turns into repeated clicks, or reaches whatever widget holds the focus next. A shared helper, send_repeated_key, is declared beside press_key_on so that every suite can produce these repeats. The generic button-key suite and the hotlink label suite use it to show that the repeats press nothing.

In the main window test I want a realistic case. I insert a server named db01 so the window has data, then focus the "sb1" tool button while no job is selected. I press each return key once, then send three repeats with the same key and modifiers. The dialogs recorder must hold exactly one "Please select a job." message per key. I clear it between keys so each key name is checked on its own.